The explore chart's cursor reading shows only the time and the coordinate, so users can't read the velocity at a point. Add v in m/s to the cursor caption. Also, a Δt/Δx span measured on one run still shows after a new run is computed. It should be cleared then, because it no longer describes the curve on screen.

The CursorValue caption in ExploreCaptions takes two arguments today, "t = %1 с, x = %2 м". ExploreChart::CursorText fills it from ValueAt, which always reads MotionModel::Coordinate. To show velocity, I extend the caption with a third placeholder, "v = %3 м/с", and update the comment. ValueAt then takes the series as a parameter, and the velocity is read at the cursor sample. Parameterising the existing lookup is simpler than adding a velocity-only twin. The Δx measurement keeps using the coordinate only.

The marks survive across runs because SetMotion replaces m_motion but leaves m_marks alone. I clear them there, before emitting CursorChanged. The test should set a nonzero initial velocity, step the cursor with the Right key, and check that the label reads t=0, x=0, v=1. It should then take two clicks to get a measurement, start a new run from a preset, and check that the Δt text is gone.